At startup the main window reads history.dat and mameinfo.dat before anything is on screen, which delays the first paint. These files should be read after the window appears, away from the UI thread. A reload of the dat folders that happens meanwhile must win: an older background read must never overwrite fresher tables.

Today Library::start calls loadDats, which fills dats in place through LoadMameInfoDat and LoadHistoryDat. That is synchronous and happens before FormShow can paint. I'll give start a way to skip that step. I'll split the reading into a static readDats that returns a fresh DatTables, so another thread can fill it without touching the library. The risk is ordering. If the user changes the dat folder, or something else calls loadDats while the background read is still running, the late result would clobber newer data. A simple counter, bumped by every loadDats, answers that. The reader captures the counter when it starts, and adoptDats takes the result only if the counter still matches, otherwise it returns false. loadDats itself just becomes readDats plus the bump, so both paths share one reader.

The window wiring lives elsewhere. FormShow passes Later, and the dat text view starts the read after the first paint. In this test file I want to pin the staleness rule. I take a ticket, read the old history.dat apart, rewrite the file, and call loadDats. adoptDats with the old ticket must refuse, and FindHistory must still give the new text. A read taken with the current ticket must be accepted, even an empty one from a missing folder.